The known-controllers store keys every entry by the host exactly as the user typed it. So "localhost", "127.1" and "127.0.0.1" count as three separate controllers, even though they are the same machine on the same port. Connecting by a second spelling treats the controller as new and stores a duplicate entry. This happens in the service and in the command-line tool. Each controller should have one entry, found under any spelling, while every message still shows the host as typed.

In PlcConnection::checkTrust the store is consulted with the host string as given. store->lookup and store->remember both take `host`. acceptIdentity also stores an operator-accepted key under `host`. The verified identity already carries `address`, the address actually connected to. When I connect to "localhost", "127.1" and "127.0.0.1" in turn, I expect `address` to read "127.0.0.1" each time. So I key the store by `trust.identity->address` and fall back to `host` only when the address is empty. Normalising the host string myself would be guesswork, because name resolution already happened at connect time. The log messages still format `host` and `port`, so the operator sees what they typed.

The same keying has to be applied in three places: lookup, the remember under lock in checkTrust, and the Replace in acceptIdentity. If any one of them still used the typed host, the entries would split again. The CLI's checkKnownHosts needs the same treatment. It should take the whole ControllerIdentity rather than only the key, so it can reach the address, and its messages should keep printing o.host.

For tests, I connect as "localhost" first and expect New, then "127.1" and "127.0.0.1" and expect Known. After all three there should be exactly one stored entry, with host "127.0.0.1". status().host should stay as typed. The TlsPeer fixture probably needs room for one more connection.